Signs can only be ordered, and their state read, over MQTT. A web console is wanted that sends the same orders, checked and queued just as topic messages are, and says right away why an order is refused. It also needs to list the signs and show each one's state, the show now on its card and its schedule, and to follow state changes live without going through the broker.

Today OnMessage parses a topic into a TopicTarget and hands it to Deliver. Deliver works out a refusal and passes it to worker.Refuse, but then throws it away because it returns void. PublishState builds the state JSON inline and publishes it only when session_ exists. So nothing outside MQTT can send an order or read a state document, and no caller ever learns why something was refused. I want one entry point per order that takes the sign name, verb, payload and an origin for the log. It builds the same TopicTarget and goes through Deliver, and Deliver returns its refusal so the caller gets it back.

A field order has no field level in its topic, so I take {"name", "value"} from the payload and check the name with IsTopicLevel, the same way a topic level is checked. I refuse an unknown sign, and anything sent while stopped_ is set. I pull the state JSON out into a StateOf helper and emit stateChanged so the console can follow changes without a session. The console also needs read accessors for the sign names, ShownXml and the schedule, which means SignShows and SignWorker each need a small getter.

ShownXml has to return empty before anything is sent. ScheduleOf dereferences sign.shows without checking it, so I still need to look at whether that can be null. Tests should cover an unknown sign, a malformed field payload, a refusal coming back as text, and the state matching what was published.